Deciding where the program keeps its files needs to know whether the calling process may create files in a folder, for example the executable's folder. Each platform needs an answer it can trust. On Windows, folder permission bits say little about this, so a simple access check gives wrong answers.

Today the platform layer answers only whether a file may be read: isReadable opens the file with ReadOnlyFile on Windows and calls access with R_OK on POSIX. Folder resolution now has to ask whether the executable's folder may take new files. On POSIX, access with W_OK | X_OK is enough. On Windows, rights come from access-control lists, and attribute checks do not reflect them. So I plan to create a real file in the folder and treat success as the answer.

The probe name needs a random suffix drawn from std::random_device through mt19937, and it goes through longPath so deep folders work. CREATE_NEW keeps it from touching an existing file, and FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY means closing the handle removes the file. Any failure, including a rare name clash, reads as not writable. The header declares the function next to isReadable. A test should check that a temporary folder reports writable and that no probe file is left in it afterwards.